The Qt dialog code for the LPR send dialog does not follow the naming convention that the rest of the project uses. Its members use lowerCamelCase with a trailing underscore, and its file-local constants use a k prefix. The project wants C-prefixed types, PascalCase data members and UPPER_SNAKE_CASE constants. Mixing the two styles makes the dialogs harder to read and review next to each other. Please bring the LPR dialog, and the sibling dialogs converted alongside it, in line with the convention. Nothing visible to users should change: window titles, object names, default values, the port and the error text all stay as they are.

Today CPrinterLPR keeps its widgets in ipAddressEdit_ and queueNameEdit_ and its results in ipAddress_ and queueName_. The results default to "127.0.0.1" and "PASS". The constructor seeds the edits from those members, and accept() copies the edit texts back before calling QDialog::accept(). The anonymous namespace holds kErrorTextSize = 512, which SendChosenFileByLpr uses to cut the failure text to at most 511 bytes, stopping at the first zero byte. The header exposes kLprPort = 515. All of this works. The only problem is that the names clash with the project convention that the other dialogs are moving to in the same pass: CStoredText, PrinterList, EditedRecords, NAME_LENGTH and so on.

The work is a pure rename. Members become PascalCase, and constants become upper snake case. The catch is that the public accessors are already called IPAddress() and QueueName(). A member named QueueName would collide with the accessor, so the queue string becomes QueueNameField. That matches the Field suffix used elsewhere, such as PrinterNameField and OutputModeField. IpAddress differs from IPAddress() only in case, so it does not clash and can keep the plain name. The widget members become IpAddressEdit and QueueNameEdit. Only QueueNameEdit matches the object name string already set on it, which is a nice fit, but the object names themselves ("IpAddressControl", "QueueNameEdit") must stay untouched because tests probably locate widgets through them. I am not renaming the accessors. Callers outside this file use them, and renaming them would widen the change with no gain.

kErrorTextSize becomes ERROR_TEXT_SIZE. The comment that mentions it changes with it, and the expression keeps the "- 1" so the truncation bound stays the same. In the header, kLprPort becomes LPR_PORT, and the comment on SendFileByLprToPort that names it is updated too. Any caller that passes kLprPort, probably the menu handler that sends with the user's port, still needs a look and an update. Otherwise the build fails there, which at least makes a missed spot loud rather than silent.

The edge cases are the things that must not drift. The default values, the buddy and grid wiring (the label-to-edit pairing and the grid positions), the order in accept(), and the zero-byte plus 511-byte truncation all stay as they are. It would be easy to slip and move the ToQString seeding onto the wrong member, so I will keep each statement in place and change only its identifiers.

Existing tests should pass unchanged, and that is the real check. They open the dialog, find IpAddressControl and QueueNameEdit by object name, check the 127.0.0.1/PASS defaults, confirm that OK returns the edited values through IPAddress() and QueueName(), and send to a test server's port. A test that refers to kLprPort will need the new name. The behaviour a test should hold firm is that a long error text still shows at most 511 bytes.